Several of the result-file test sources are not laid out the way the project's formatter now lays them out. Many lines are longer than the column limit, with long string concatenations, call arguments and one-line test bodies crammed together. A formatting check or a plain formatter run over the tree therefore rewrites these files, which adds noise to unrelated work and review. The tests should be brought into the current formatted layout. Every expected byte string, argument and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The topology-file tests build expected file contents from long literals and concatenations. `kHeader21` is one long literal followed by a few shorter ones. The `HeaderLayout` test is a single-line body. `DielectricGridRaw` and `FormattedMaps` chain `RawDouble` pieces and header text onto lines well past the width the other code uses. `UnwritableFolderGivesUpSilently` packs a long argument list onto two lines. The sibling tests for the eps, signal and distribution files have the same problem. None of this is a logic fault. The layout simply no longer matches what the formatter produces, probably because its column limit is now narrower (around 100 columns, judging by where lines need to break).

I don't want to hand-tune a style. I will let the formatter decide every break, so its output is stable and a later run changes nothing. That means accepting its choices even where they look odd. The clearest case is `kHeader21`, where the first literal is split inside the text `RECT_STAT 3 0 0 1 1`. I could rephrase the literals by hand so they break at a `\r\n`, but the next formatter run might move them again. A split at any point is harmless, because adjacent string literals are joined at compile time and the bytes come out the same.

That byte identity is the main thing I need to watch. Many expected values here are byte-exact file images with `\r\n` separators and raw doubles. So I must check that every rewrapped expression keeps its operands in the same order. No `+` may be lost or doubled, and no literal may gain or lose a space at a split. In `FormattedMaps` the padded `  1.50  1.00` style text has to stay intact inside its literal. The same check applies to the eps header helper, where the `#ZalenVXH_...` literal is split before `2000`. It also applies to the signal tests, where `Pad(...)` chains are rewrapped and the long error message is continued onto a new line.

Some changes are pure whitespace and carry no risk. One-line test bodies become braced blocks, and long `ASSERT_TRUE`/`EXPECT_EQ` calls break after the opening parenthesis or before `<<`. A lambda in the eps tests moves onto its own lines, and trailing comments such as `// 101 columns` and `// 100 rows` get realigned. I will confirm that no argument values change anywhere. That includes `1e9`, `1e-12`, `"%6.2f"`, `Grid(2, 1)` and `Grid(1, 1)`, the `admittances` arrays, and the `2000` sleep count in the unwritable-folder test.

Other files in the tree may also be out of step with the formatter. I should run it over the whole project and not just these test files, so the check passes in one step and does not leave a second round of churn. Production code that the formatter touches needs the same care about meaning, although I expect it to be whitespace only.

No new test is needed, because the existing assertions are exactly what must not change. My check is that the full test suite still builds and runs with the same expectations. I also need to see that running the formatter again over the rewrapped files leaves them untouched. If any byte-comparison test changes its result after rewrapping, a literal or operand was broken by mistake.